A saved game opens on the picture of whichever map is currently chosen for new games, not on its own map. Save a game on Afrika, switch the choice to Europa, and loading shows Europa's picture. A loaded game should always show the picture that belongs to its own map.

Today `saveGame` finds the bitmap through `locateBitmap(program, …)` using only the base name of `paused->mapFileName`. That probably searches the program's configured locations rather than the folder the map file sits in. `MainWindow::loadMapPicture` always loads `mapForGame(…preferences().mapName()).pictureFile`, so a loaded game ignores its own `mapFileName`. I want one rule in both places: the picture is the `.bmp` with the same complete base name, beside the map file, resolved with `resolvePath` against the map's absolute path. In `saveGame` that keeps the `fileSha256` recorded in the document tied to the picture the game is actually played on.

The main window needs a `loadedPicture_` member. `openLoadedGame` sets it, `mainWindowLoad` clears it for a new game, and `loadMapPicture` prefers it when it is not empty. That needs a `QFileInfo` include there. If that picture is missing, the existing missing-picture message still applies.

The test should set the preference to Europa before loading a save made on Afrika. It should check that the map surface's width matches Afrika.bmp, and that Europa.bmp's size really differs, so the check means something.